The help text for `--keywords-file` says the file must be UTF-8. Many users on Chinese Windows save keyword lists from Notepad as ANSI (GBK) or as UTF-16. They are wanted to work too, and the English and Chinese help should say which encodings are accepted, so users don't have to convert their files or guess.

Today both `EnglishHelpText` and `ChineseHelpText` describe `--keywords-file F` through `HelpEntry` as a UTF-8 file with one keyword a line. The help has to state the accepted encodings accurately: UTF-8, GBK (what Notepad calls ANSI on a Chinese Windows), and UTF-16 only with its byte-order mark. The BOM condition matters because UTF-16 without a mark probably can't be told apart reliably, so the help must not promise it. I'll keep the wording parallel in both languages. The new sentence is longer, so I'll split the call across lines the way the Chinese `--order` entry already does. The code that reads the keywords file still needs a look, to confirm it handles exactly these three encodings. Otherwise the help would be wrong.

A test should check that both help texts mention UTF-8, GBK and UTF-16 for `--keywords-file`. If reader tests exist, they should cover a GBK file, a UTF-16 LE and BE file with BOM, and a plain UTF-8 file.